When a remote client asks for the preview picture after nobody has watched for a while, the preview rendering has stopped, so the server answers with a stale picture from long ago. The first request after a pause should get a freshly rendered picture instead.

Today `PreviewWanted()` returns nothing. When the link owns the preview, it posts a task that calls `ShowPreviewOn(true)` and restarts the idle timer, and the idle timeout later turns the preview off. The server then serves whatever jpeg or bitmap it already holds, so after an idle stop the first request gets an old frame. The server has no way to know whether rendering was live. I'll make `PreviewWanted()` return whether the preview is already being rendered. The link keeps an atomic `previewRendered_` flag: the posted task sets it after turning the preview on, and the idle timeout clears it. A link that does not own the preview returns true, because there the window drives rendering.

A link is better placed to know this than a server that guesses from the age of its sequence numbers. On false, the server should wait a bounded time for a picture newer than the current sequence, then fall back to the newest one there is. The interface default becomes `return true`, and the fake model in the server tests needs a switch. A test should pin down two things: a request made while rendering is off waits and gets the new, differently sized frame, and a later request still succeeds with 200.